The path property pages take the whole controller app even though they need very little of it. Pages 2 and 4 need nothing at all, and pages 1 and 3 need only the settings. Because of this, tests and other callers must build a full app just to show these pages. The pages should depend only on what they actually use.

Right now each CPathPage constructor takes CControllerApp&. CPathPage2 and CPathPage4 ignore it. CPathPage1 keeps it for OnBrowse, where it calls ExpandServerPath and uses GetMainWnd as the folder dialog's parent. CPathPage3 keeps it for the registered users. I'll narrow pages 1 and 3 to const CControllerSettings&, which provides ExpandServerPath and probably the user list. Pages 2 and 4 will take only the entry, with explicit constructors. For the dialog parent I'll use the page's own window() in place of the app's main window, so the page no longer needs MainFrame. This is the same narrowing DirectoryView is getting.

This test fixture then passes app.GetSettings() to pages 1 and 3 and only entry_ to pages 2 and 4. Every other place that builds these pages also needs updating. The header comment about what must outlive the pages changes to name the settings. Tests should confirm that page 1's browse starts from the expanded server path and that page 3 still lists the registered users.